Each subcommand of the oxel tool parses its own command line with a hand-written loop, and `oxel shot` and `oxel render` each interpret `--set NAME=VALUE` their own way, each with its own copy of a setting record. Wording of usage errors, handling of `--help`, and the rules for naming and resolving a parameter can therefore drift apart from one command to the next. I want `shot` to read its options, and apply `--set`, exactly as the other commands do, so that users see the same messages and the same behaviour everywhere.

Right now `runShot` walks `args` by hand. `--help`/`-h` prints `kShotHelp` and returns. `--set` splits its value at the first `=`, trims the name, rejects an empty name with a usage error, and parses the rest with `parseTypedValue`. A value that does not parse is a bad-input error, not a usage error. `--script` takes a file. `--log` is a flag. Any other dash argument is an unknown option, and anything else is positional, with exactly two positionals required. Later, when settings exist, the code opens a probe instance. For each setting it looks the name up with `plugin->findParameter`, resolves the value against the probe with `resolveParameterValue`, and sets it on the plug-in.

The trouble is duplication, not wrong behaviour. `render` has its own `ParameterSetting` struct that has the same shape as shot's local `Setting`, and `bench` has yet another loop. The sibling commands are moving to a shared `ArgumentReader` and to `ParameterResolver`. Shot should follow so that all three keep the same rules.

I'll declare the options on an `ArgumentReader{"shot", kShotHelp}`. `--script` becomes a text option, `--log` a flag, and the positionals "PLUGIN OUT.png" require a count of 2 to 2. `--set` goes through a custom handler that calls the shared `parseParameterSetting` and appends the result to a `std::vector<ParameterSetting>`. Because the handler receives both a problem string and a status, the split between usage errors and bad-input errors can probably be kept, but I need to confirm that `parseParameterSetting` reports `kExitUsage` for a missing `=` or empty name and `kExitBadInput` for a value that does not parse. After `reader.read(args)`, I return the status whenever it is not `kExitOk` or when `reader.helpShown()` is true, so that `--help` still exits 0 without running. The `parameter_value.h` include becomes `parameter_resolver.h` plus `argument_reader.h`.

To apply settings, I build a `ParameterResolver` over the probe and call `resolver.settings("", settings, values, error)`. That yields `ParameterValue`s with `index` and `value`, which I set on `plugin`. The empty first argument is probably a prefix or context string; I should check what it means and that an empty one is right here. One difference to watch: the old code looked names up on `plugin` and resolved values on `probe`. If the resolver finds names on the probe, the two should agree, since both instances come from the same library. Errors now come out as "shot: " plus the resolver's message. The old "no parameter named" text will only survive if the resolver produces it, so that message may change.

Another difference is that all settings are resolved before any is applied. Before, an error partway through left earlier settings already applied, but the command failed either way, so nothing visible changes. Edge cases: `--set` given as the last argument with no value, `--set =5`, a value with extra `=` signs (the old code split at the first one), an unknown option, and one or three positionals. I need to confirm the reader's messages stay close to the old ones, including the "try 'oxel shot --help'" hint.

Tests should cover `--help` exiting 0 with no output beyond the help text, and a malformed `--set` exiting with the usage status. They should cover a non-numeric value exiting with bad input, an unknown parameter name failing with bad input, a wrong positional count failing with the usage status, and a valid `--set` actually changing the parameter before the screenshot is taken.